The art tool's source does not match the project's current formatting style. Short guard statements, such as an `if` whose body is a single `return` or call, are split across two lines. Elsewhere in the codebase these are now kept on one line when they fit. Please bring this file in line with the rest so that running the formatter over the tree leaves it untouched and later diffs show only real edits. The tool's behaviour must not change in any way: the same messages, the same exit codes and the same files written.

This file holds the helpers MakeFolder, the two Save overloads and WritePictures, plus main. Each of them has a one-statement guard written on two lines: the condition, then an indented `return true`, `return 1`, `qputenv(...)` or `return WritePictures(...)`. The rest of the project is moving to a style in which short single-statement ifs sit on one line. The contact-sheet tool and the pictures test are getting the same treatment, so this file is probably just lagging behind the formatter settings rather than being a deliberate exception.

My plan is to join each short guard onto a single line and leave everything else exactly as written. Running the formatter over the file is the obvious way to do it. Rewriting the guards by hand, for example by adding braces or inverting the conditions, would fight the tool and cause churn the next time it runs. The one guard that stays split is the `--icons` argument check in main. Its condition is long enough that, under the line-length limit, the `return WriteThemeIcons(...)` body has to stay on its own line, so I won't force it.

The edge case to watch is meaning. Joining lines must not move any `else` or change which statement a condition governs. None of these guards has an else, so the control flow stays the same. Error messages such as "zurk3-art: cannot create " and "cannot write ", the usage text and the return codes all stay the same. No new test is needed. What matters is that the existing build and tests still pass, and that the formatter reports no further changes to this file.